When a search stays on one file system, a directory on another file system is skipped and reported with only its path. Users cannot see what kind of file system it was, for example nfs4 or ext4. The report should give that type where the system knows it, read fresh for each search because mounts change between searches.

The walk now asks the file system for a table of mounted types, mapping each device to its type, once per search when oneFileSystem is set. The observer's OtherFileSystem also takes a type. The test fake has no way to supply that table, so I give FakeFileSystem a public mountedTypes map and make ReadMountedTypes return it. Tests can then set the devices' types and check the type each skipped directory reports. An empty map has to give an empty type. I also want a test that a walk which leaves oneFileSystem off never relies on the table.

While in the fake, I give each Node a text field and implement FileBegins over it. The fake directory then answers the "does this file begin with…" question the way a real one does. FileBegins finds the child by name and returns true only when the child exists, is not a directory, and its text starts with the given prefix. A missing file or a directory answers false, as the base class's default does. FileSystemType stays at its default in the fake for now, so the type comes from the mount table. Separately, the mountinfo parser deserves a test of its own through MountedTypesFromTable: it should keep the first line's type for a device mounted twice, and skip malformed lines.